Script languages that drive the Glyvor automation object get their calls refused today. Invoke demands each argument's exact VARTYPE, so a number passed as text, an integer where a bool is expected, or a variable passed by reference fails with a type mismatch. Arguments should be converted the way Windows automation converts them, so that ordinary script calls succeed, and values that cannot be converted or do not fit should still get a clear error.

Right now InvokeMethod compares each argument's vt with the declared parameter type. On any difference it fails with DISP_E_TYPEMISMATCH, or E_POINTER for a null by-reference pointer. The platform layer offers VariantClear and VariantCopy, but nothing converts between types, so the dispatcher cannot do the coercion that DispInvoke would. I could write conversions inside the Glyvor argument handling, but they belong in the platform header next to VariantCopy, under the Windows name and signature, so that any IDispatch code can use them. I'll cover only the types scripts pass: empty, the integers, R4, R8, BOOL and BSTR, in US-English spelling, with VARIANT_ALPHABOOL switching booleans between "-1"/"0" and "True"/"False".

The edge cases need care. Sources are followed through VT_BYREF, including VT_BYREF | VT_VARIANT. Text is trimmed, and fractions round half to even. Null, objects, errors and non-numeric or empty text give a type mismatch; values out of range give DISP_E_OVERFLOW; unsupported target types give DISP_E_BADVARTYPE. A failed conversion must leave the target untouched, and an in-place conversion must not leak. Tests should cover each of these, count live BSTRs, and check the server end to end with coerced inputs and outputs written into VARIANTs.